The read log window's 黑名单 column shows "是" for every holder on the blacklist, including holders whose entry has passed its end date. Those cards no longer raise an alarm, so the column misleads whoever reads the log. Such holders should be marked "已过期" instead. An entry whose end date is today still alarms today and should keep showing "是". Reads stored while the window is open should also appear at its next refresh once the window is told of them, not only when it is reopened.

Today the read log's row query joins idcardwater to idcardinfo and takes b.blackflag as it stands. It never looks at blackIdcardInfo, where the entry's endDate is kept, so an expired entry shows the same "是" as a live one. I mean to select that end date with a correlated subquery on IdCardNo, as the sixteenth column of kRowColumns. I prefer a subquery to another join because the comment there says the join is meant to go through the idcardinfo_list index, and I don't want to disturb that plan. rowOf then rewrites blackflag to "已过期" when the flag is "是" and the entry has expired as of today. That check should come from the shared date rule in BlacklistDates.h, so the log and the alarm agree on the boundary: a date in the past is expired, and today is not. A missing end date should probably count as not expired. I still need to check how BlacklistEntryExpired treats an empty string.

The test sets up two blacklisted holders, one whose end date is yesterday and one whose end date is today. It finds the 黑名单 column by its header title rather than by its position, because the columns shift, and it expects "已过期" and "是" respectively. It also pins down the refresh. A read inserted while the window is open must not appear on a plain Timer1Timer tick. It must appear after NewReadsStored followed by a tick. That way, once the window is told of new reads, they show without reopening it, and plain ticks do not re-read the log.